When the user agrees to save the new category order, the order is currently built from the signs typed in the grid's cells. A cell can hold a sign that was never saved, or a row may never have been stored at all. Either one can make the saved order wrong or refused. The saved order should follow the grid's row order and include only categories that actually exist in storage.

Today AskAndSaveOrder walks the grid from row 1, skips only the new-row line, and collects TextMatrix(i, 1), the sign column, into a list that it hands to Session().SaveOrder. That sign column is editable, so the list can contain a sign the user typed over a stored one and never saved. It can also contain the sign of a row that has no stored record. Storage would then be asked to order names it doesn't know, or ones that belong to a different record.

The id column is the stable key, so I read column 0 instead. I turn it into a number with CategoryStore::IdNumber, which is now usable outside its source file. I skip both the new row and any row whose id reads as 0, since that means nothing was stored. The ids go to CategoryStore::TrySaveOrderOfIds, replacing the session object, in line with the other callers that now go straight to CategoryStore. The progress dialog and cursor handling stay as they are. A test should save the order after editing a stored row's sign without saving it, and after adding an unsaved row. In both cases it should check that the stored order follows the grid and takes no position for the unstored row.